Today KEPUpdater is one long-running program that checks now and then, shows its offer, downloads and installs. Each look should instead run as a separate short session started by the updater. A session should be able to tell the updater to stop looking for the rest of the run. Downloads should also fail when nothing arrives for a while, not only after the total limit.

The settings header now declares load_settings taking a platform::ui::UserDefaults, and the implementation only reads defaults.values(). Because of that, every caller has to open a UserDefaults, which ties settings loading to the UI layer. I want the session program and the long-running updater to share this header. So I'll have load_settings take the user plist::Dictionary directly and include platform/plist.h instead of the user_defaults header. The session's main then passes defaults->values(). The lookup order stays the same: user values, then the bundle's Info.plist, then the built-in defaults.

The header also gains two things both programs need to agree on: the session program's name, and the exit status a session returns when the user went to a web page, meaning there are no more looks this run. I'll also add an idle timeout of 60 seconds, read from KEPUpdaterDownloadIdleTimeout with the same 0.001 lower bound as the other waits. The download code still needs a look to actually enforce it. Tests should check that the key overrides the default, that out-of-range values are ignored, and that the Info.plist fallback still works.